The timeout detector's check of whether a candidate lies inside the valid limits does more work than it needs to. On every call it copies the whole 3-D candidate, plus four more copies for the box corners, only to move a few coordinates between image and world space. This runs per candidate, per frame, in a pipeline being tightened elsewhere for the same reason. I want the check to work on plain coordinates without building candidate objects, and to give exactly the same inside/outside answer as today, margins and strict/non-strict bounds included.

Today `TimeoutDetector::insideLimits` copies the incoming `Candidate3D` into `cand` and runs `geometry.project3Dto2D` on it to get u, v and the disparity d. It then makes four more full candidates from `cand`: master start/end and slave start/end. On each it overwrites u and v with a ValidBox corner, shifted by the margins `mc` and `mr`. The slave columns are also shifted by `cand.d` so they land in master columns. Each corner goes through `reproject2Dto3D`, and the candidate's x, y and z are tested against the corner extents and the supported distance range, with margin `md`.

Only u, v, d and x, y, z matter here. A `Candidate3D` carries more than that (`templateClass` at least), so each call builds five whole candidates to use six floats. That is wasteful on a path that runs for every candidate in every frame. The neighbouring work (a ring buffer instead of cleared histories, a pointer instead of a copied `TrackerCandidate`) has the same goal of cutting copies.

My plan is to call the geometry's scalar forms instead. `project` takes x, y, z and writes u, v, d into locals. `reproject` takes u, v and d and writes x, y, z for each corner. I keep the corners in a small local aggregate holding only those five floats, so the four-corner loop keeps its present shape. I considered keeping `Candidate3D` but copying it only once. That still copies the whole object, and the corners still need their own storage, so it gains little. I need to check that the scalar `project` and `reproject` compute exactly what `project3Dto2D` and `reproject2Dto3D` do with the same inputs. Otherwise the boundary results would drift.

The subtle point is the disparity for the corners. In the old code each corner inherits `cand.d` from the copy, and the slave columns add that same d. In the new code both come from the local d that `project` fills, so they still use the candidate's own disparity. For the comparisons I read x, y and z straight from the incoming candidate rather than from a projected copy. This matches as long as `project3Dto2D` only writes u, v and d, which it probably does. It still needs a look before I rely on it. The inequalities must stay as they are: strict on both sides for x and y, inclusive at the near z limit, strict at the far one. The start corners bound from above and the end corners from below, since x falls as the column grows and y as the row grows.

Nothing else in this function needs to change. The margins `mc`, `mr` and `md`, the `at` accessor on the ValidBox and the use of `m_minSupportedDistance` and `m_maxSupportedDistance` stay untouched. Callers see the same signature and the same result.

A test should pin the answer against the current behaviour. It should cover candidates well inside, just outside each of the four box sides, and exactly at the near and far z limits, so the strict versus inclusive ends are checked. It should also include at least one case where the candidate's disparity noticeably moves the slave corners, since that shift is where a mistake in carrying d over would show.